The controller does not keep the processor's rack graph. A loaded processor state only updates its parameter values, so the editor cannot show the rack, send a node value or a topology edit, reset loudness, or mark the project dirty. A latency-options request goes out once; if the processor misses it, nothing tries again. The controller also keeps no telemetry, and it reads time straight from the system clock, so timing behaviour cannot be tested. The controller should hold the graph and telemetry, send these edits itself, retry latency requests within limits, and read time from a clock that tests can replace.

Today the controller's setComponentState reads a ProcessorState and copies chunk->values into values_ under the mutex. The graph the chunk carries is dropped. sendEqPhaseRequest reads the latency flags from the values and records them in latencyRequest_. Without a peer or host application it marks the request deferred and returns; otherwise it sends once. The time source is a file-level nowMs() that calls std::chrono::steady_clock directly. terminate clears peer_ and hostApplication_ but leaves the request record as it is, and nothing in the controller holds telemetry.

The editor needs the rack topology and needs to push edits to it, so the graph has to live in the controller next to the values. I'll add an optional RackGraph, which stays empty until a processor state or a topology edit brings one, and a historySerial_ that counts every topology installed. setComponentState then moves chunk->graph in, bumps the serial, clears the noise-node status, and writes values through writeValue rather than assigning the whole array. After releasing the mutex it sends a latency request, because new values can name new latency options.

The senders go in their own source file, and each one takes the controller mutex itself, so callers must hold it free. sendRackParameter sends one node value. Values that need a rebuild (22, 23, 28, 917) go out as a whole topology instead. sendRackTopology installs the proposal at once so the editor sees it immediately. If the processor refuses it, the previous graph comes back, unless another topology was installed in the meantime. The serial is what makes that check possible: a plain snapshot comparison could not tell whether a newer edit had landed. sendLoudnessReset and markDirty (setDirty through IComponentHandler2 when the handler offers it) complete the set.

Latency requests get bounded retries: at most three sends for one set of options, 600 ms apart, driven by the telemetry tick with retry = true. Because a retry must not consume the deferred state, sendDeferredRequest switches from takeDeferred() to deferred(). terminate must clear the deferred flag and reset the telemetry, and the same reset runs on connect and disconnect, so a reused controller starts blank. For time, the free nowMs goes away in favour of a Clock pointer that defaults to SystemClock::instance(), can be swapped with useClock, and is converted from steadyNs to milliseconds. That lets tests step time without sleeping.

Telemetry lives in a ControllerTelemetry under the mutex. Rather than copy it out, withTelemetry runs a callable under the lock, in const and non-const forms. The callable must not call the host, the peer or anything that takes the mutex, or it deadlocks. latencyRequestRecord, rackGraph and historySerial return copies taken under the lock.

Tests should check several things. A state chunk installs its graph and bumps the serial. A refused topology restores the old graph only when no newer one has arrived. A request is sent no more than three times for one set of options, and a retry goes out only after 600 ms on an injected clock. terminate leaves no deferred request behind. A loudness reset with mark set sends nothing while Output Loudness Enable is 0.